When the engine refuses the private encryption key because it is not the account's own, the user only sees the engine's bare "encryption verification failed" and is not asked for the right key. The message should say plainly what is wrong and what to enter. It should read the same wherever the engine reports it: a session, a quota check or a restore.

Right now the quota controller keeps its own copy of "encryption verification failed" and, when the engine's errors contain it, fails with that raw phrase. Another module holds a second copy of the same text. So each place matches the engine's wording on its own, and the user gets jargon. I want one home for this in ControllerTexts, next to the maintenance texts: the engine's phrase, the sentence the user reads, and a small predicate that tells a refusal from other errors. The duplicate constants then go.

The failure travels upward as a plain QString through fail() and into the main controller's quota answer. That controller then needs to recognise a refused key, set the stored key aside and ask for it again. I could add a separate flag or enum for this, but that means replumbing every callback. Instead the friendly text keeps the engine's phrase inside it, so the same contains-check works on both the raw engine error and the rewritten message. The match is a case-sensitive substring. Tests should pin down three things: the predicate is true for the user text itself and for an engine error that has the phrase among other lines, it is false for the maintenance text, and the quota controller yields kKeyRefused when its error output holds the phrase.